The QUIC test checking that a fetch or connection test keeps its successful result when its time limit passes during the close is slow and depends on timing. It relays the client's datagrams, stalls the runtime's thread until the limit has passed, and retries with limits doubling from 2 s up to 64 s when the machine is too busy to finish the handshake in time. I want the same guarantee checked deterministically and quickly: a finished exchange still reports "done" and closes every descriptor it opened, whether the limit has fully passed or is about to pass when the wind-down starts.

Today `run_held` puts a `UdpRelay` between the client and the adapter. The first time the client sends a datagram carrying a 1-RTT packet before the limit could have passed, the relay posts a job to the runtime that sleeps until the limit has surely passed. That makes the limit expire during the close. If the handshake finishes too late, the run proves nothing. The test then repeats with a doubled limit, 2 s, 4 s and so on up to 64 s, and fails if no run was ever held. On a busy sanitised build this can take minutes, and whether it passes depends on scheduling. It also needs the relay, the 1-RTT packet sniffing from transports, and atomics holding clock ticks.

The root problem is that the test can only steer when the limit passes by stalling real time. What I want is for the time limit to read a clock the test supplies. I plan to pass a `TimeLimit::Clock` into `fetch_ca_within` and `test_connection_within` alongside the limit. Whether those overloads already exist, or how the default clock reaches the real steady clock, still needs a look on the platform side. The test clock returns a fixed start for its first two readings: one when the limit starts and one when it bounds the exchange. Those give the exchange the whole `kHangGuard` on the runtime's own timer, so a slow machine cannot fail it. Every later reading, which comes from the wind-down, returns start plus `kHangGuard` minus `left`. The test tries `left` as 0 ms, where the limit has already passed and the wind-down should wait for nothing, and as 1 ms, where the limit cuts the fetch's closing period short.

For that cut to be meaningful, the closing period has to outlast anything the test waits for. I start the adapter with `--max-ack-delay 16383`, which pushes the client's closing period to at least 49 s. The connection-test close test already uses this argument, so I pull it into a shared `kLongClosingPeriod`. The same adapter serves both steps and both `left` values.

Each run checks three things. The outcome must be "done". `readings` must be greater than 2, because if the wind-down never consults the clock, the test would pass without exercising the limit at all. And `open_descriptors()` must match the count taken after warm-up on a fresh `Runtime`. A `SCOPED_TRACE` names the step and the milliseconds left, so a failure is attributable. I hold the two steps as named `std::function` entries, which needs `<functional>`. The test is renamed to say that the socket is closed as well.

Building targets is duplicated across several test files, each with its own `target_of` or `target` helper, and some set `ca_pem` and some do not. I am moving that into one shared `connection_target(protocol, address, port, server_name, ca)` in test_support. `quic_target` then passes `Protocol::Quic` explicitly instead of leaving the protocol field unset. The large-chain tests' `tested` now takes a ready target instead of patching `ca_pem` in, and the other call sites switch over. With that, this file no longer needs the relay and transports headers.

One edge I must keep in mind is that the clock's time_point is default-constructed. Only differences between readings matter, so the epoch is irrelevant. I also need the limit to read the clock exactly twice before the exchange, or the first wind-down reading would come too early. The `readings` check catches only the case where there are too few later readings, so the order of reads should be confirmed in the time-limit code.